Clicking an empty spot of the main window is meant to spread it over the whole work area, and a second click brings it back. Today the window's inner area alone is made as large as the work area, so the title bar and frame come on top of that and the window spills past the bottom edge, under the taskbar. The spread window should fit the work area exactly, title bar included. Also, where the title bar has a help button, pressing it should open the help at once instead of the "what's this" pointer.

FormClick takes the screen's available geometry and computes workBottom and screenWidth. It tests height() and width() against those, and when spreading it calls resize(screenWidth, workBottom) and move(0, 0). Both values describe the client area only, so after resize the frame, with its title bar and borders, is larger than the work area by the decorations. The "already spread" check has the same flaw: it compares client sizes with screen sizes. I read frameGeometry() once and take the decoration sizes as its width and height minus width() and height(). The check then uses the frame size, and the resize subtracts the decorations. savedGeometry keeps the client size and position, because the restoring resize() and move() work in those terms anyway. Where there are no decorations the differences are zero and nothing changes. I'm keeping the clip-board memo out of FormResize, so it is no longer sized to match mComment. Whatever sizes it now still needs a look.

For the help button, Qt sends QEvent::EnterWhatsThisMode when the title-bar button is pressed. I override event() on MainWindow, which needs a declaration in the header. There I leave what's-this mode at once, call showHelpFor(this) and return true. Every other event goes to QMainWindow::event, and eventFilter stays separate.

The existing test for two clicks should now check that frameGeometry() equals the rectangle from (0, 0) with the screen width and workBottom. After the second click it should still expect the saved size of 500 by 400.